Some expression files have a header that names only the samples, with no corner cell above the gene identifiers. Today the reader always drops the header's first field, so the first sample loses its name and every column gets the wrong label. A one-column table is rejected outright. When every gene line holds exactly one field more than the header, the header should count as sample names only, and the parser should report which reading it chose. The fuzz target's reference model has to agree with this rule, or it will flag correct parses as failures.

The fuzz target builds its own expectation from `fuzz::referenceLines`. When the first line has more than one field, it takes the expected sample names as that line minus its first field. Later, it walks the gene lines and skips any line with `length <= 1` or only blank fields. The parser will now choose between two layouts, so this model would give the wrong names for every input that uses the samples-only layout.

I need the gene-line test before the main loop, because the layout depends on every gene line. So I am moving that skip condition into a lambda, `isGeneLine`, and using it in both places. That keeps the two loops from drifting apart. The layout counts as samples-only only when all of these hold: the header has at least one field, every gene line has exactly header-size plus one fields, and there is at least one gene line. A file with no gene lines keeps the corner reading. A single wider or narrower line anywhere also keeps the corner reading. This matches the parser, which reads the file again with the corner when it meets a line of another width.

When the parse succeeds, I am checking `parsed->headerWithoutCorner` against the model's verdict. That pins the layout choice directly, not only through its effect on the names. Under samples-only, the expected names are all the header fields. A leading tab adds no empty first field, so the header `\tS1\tS2\tS3` gives the same names as one without the tab. The rest of the loop, including the too-few-values message, stays as it was. I should still confirm that the reference splitter's idea of a field, and its blank test on spaces, agree with the parser's for tabs and blanks.